When WinExec is given a plain program name, it searches PATH with its own case-insensitive folder scan. That scan matches names differently from the way the rest of the DOS layer finds files, and it rereads each folder on every lookup. The program lookup should match names exactly as DOS does. Within each PATH folder it should try the exact name, then the name in another case, then the name with ".EXE". A subfolder with the wanted name should be skipped. This search order should be covered by a test.

Right now FindInFolder first stats folder/name and accepts it if it is a regular file. Otherwise it opens the folder with opendir and compares every entry to the name with strcasecmp. It takes the first entry that stats as a regular file. This is a second name-matching rule alongside DosFindInFolder, which the DOS side uses and which reads the folder's index once and serves many lookups from it. Two rules can disagree about which host name a DOS name means, and this one does a full readdir for every folder on PATH.

I want FindInFolder to build on that lookup. I plan to add a small DosFindHostName wrapper next to DosFindInFolder. It takes the name in a NAME_MAX + 1 buffer, resolves it to the host's own spelling (exact name first, then a case variant), and returns true on a hit. FindInFolder copies the name into such a buffer after rejecting anything longer than NAME_MAX, passes "/" when the folder string is empty, joins the result onto the folder, and keeps only a regular file or a link to one. The ".EXE" variant stays in the caller. After this, dirent.h and strings.h are probably no longer needed in that file.

The test needs to pin the order of the search. A case variant in an earlier PATH folder wins over an exact match in a later one. The exact name wins over a case variant in the same folder. "tool" finds "Tool.exe". A folder holding "dirname" only as a subfolder is passed over for the script in the next folder. Each script writes its own tag to a file, and the test checks that file after waiting for the process to end. PATH is saved before the test and restored afterwards, and /usr/bin and /bin stay on it so the scripts' shell is still found.